The click-to-sound benchmark measures the wrong thing. The editor it opens is never put on the desktop the way a host shows it, and a window only starts its work once it is shown: the stored token, the account, the filters, the first search and the previews. Each measured click can also land on a row the previous click already prepared ahead. The benchmark should time a cold click on a window that behaves as it does in a host.

Today OpenWindow creates the editor with createEditorIfNeeded and right away pumps until there are 40 rows and no background jobs are running. It never shows the window. The editor now starts its work only when it is visible, so the benchmark has to put it on the desktop as a host would. The same applies to the other benches and tests that open a window. I'll add a small helper, showAsAHostDoes, in the bench support code and call it right after the editor is created, before the first pumpUntil. Otherwise those waits would run against an editor that never starts loading.

Inside clickToSound there is a second problem. A click prepares previews for the next rows, which is the arrow-key case. A later iteration can then click a row that is already prepared and measure a warm path by accident. Before picking the click phase I'll clear the prepared previews through EditorTestAccess, casting the editor to TessunAudioProcessorEditor. For the re-run of the job's steps, I first wait until backgroundJobs::runningCount reaches zero, because the job's work on the next rows otherwise overlaps those timings and shares the caches that clearCachesForTesting resets in the uncached case. It would be worth checking that preparedPreviews returns a pointer that is never null once the editor has been shown.